The report-menu tests in this file no longer match the project's formatter. One expectation has its argument wrapped onto the opening line, and the table of typed answers packs two pairs per line in hand-aligned columns. A formatting check or a format-on-save turns these into noise in unrelated work. The file should come out of the formatter unchanged, with no change to what the tests check.

In OffersTheDialogsButtonsWithTheirAccessKeys, the expected prompt list starts right after `t.prompts,` and its second string literal is indented to line up under the first. In AcceptsKeysCaptionsAndAnswerWords, the `typed` array puts two {text, answer} pairs on each line, padded into columns. The formatter now lays these out differently. It breaks after the first argument of a long EXPECT_EQ and indents the continuation. A braced list with a trailing comma that cannot fit on one line gets one element per line. The tests themselves are fine. Only their layout has drifted. The same reflow is probably needed across the related report sources and tests: binary-operator continuations, range-for initializer lists and include order. Those are worth running through the formatter in the same pass.

I will apply the formatter's output rather than hand-tune it, so the next run leaves the file alone. The key point is that behaviour stays identical. The two adjacent literals must still join into the exact prompt text "[C]ombine Existing Parts / Combine to [G]ap / [S]kip to Next File Set / C[a]ncel / Sa[v]e List: ". The six typed answers must keep their order, spelling, surrounding spaces (" x ") and mapped ReportAnswer values. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report nothing.